The program tests for zelhost spend too much time and often say the same thing twice. Each spawned process is slow, and several tests repeat argument-parsing checks or follow-a-link checks that other tests already pin down. One test also races a database replacement against screenshot starts, so it accepts either of two outcomes. I want the suite leaner and deterministic. Every behaviour users rely on should still be covered once, in the cheapest place that proves it: clear error messages, no file touched on bad input, identical demo content, and refusal to replace a database in use.

The table in WhatStopsItFromStartingIsToldOnStandardError starts a full zelhost process for each row. Several rows only check how the command line is read: --user 0, --db given twice, an unknown --open, and --export or --print-pdf without --open. The db command table does the same for an unknown subcommand "drop" and for two file names after init. These are parse-time messages. I think they are better pinned by the option-parsing tests than by a whole program run, so I plan to drop them here. Before I do, I still need to check that those parse tests cover every one of these messages.

DbCommandsNameWhatIsWrongWithTheirInputAndChangeNoFile writes a 200-byte notes.txt only so that "db sql" can fail on it with SQLite's own "file is not a database". The same test already makes a special file, device, for the init cases. I can point "db sql" at that device instead and expect the project's own wording, "不是数据库文件". That removes the extra fixture, and the check that no file under home changes stays in force. I need to confirm the sql path really reports that text for a non-regular file. The test already requires device to stay a special file at the end.

DbInitMakesADatabaseAndReplacesItWithForce proves two things: init succeeds, and --force rebuilds byte-identical content. The missing-demo start test can prove the same with fewer processes. If it compares testsupport::contentChecksum of the database it made against the checksum of testsupport::smallDemoDatabase(), the check is stronger than the helper expectAGoodDemoDatabase. That helper only ran an integrity check and counted t_User rows against demo::kUserCount. Once nothing calls it, I remove it. I need to confirm those two support helpers exist, or add them. The "已生成演示数据库" success line is no longer asserted here, so it should be checked elsewhere.

DbInitForceRefusesADatabaseThatAnotherProcessHasOpen has two halves. The first holds the database open and expects exit code 2 with "正被其他程序使用，没有替换它。", with the content and the -journal file left as they were. The second starts "db init --force" at the same time as three screenshot runs and accepts either 0 or 2 from init. That half can pass in two ways and costs four processes, so I drop it. The first half loses its inner scope. HostDatabase::open is held in this process's pool until closeAll, and the comment should say that the last holder removes the .lock file, which the final assertion checks.

A related source fix matters for these tests. With ExistingFile::Refuse, generateDemoDatabase takes an exclusive FileLock before it writes. If this same process has that database open, waiting for the lock first is wrong. The existence check should come before the wait, and writeDemoDatabase and moveIntoPlace should share one refuseExisting helper so the message text stays identical. The other suites get the same trimming. The link-following test for settings and the link check in the component registry test go. The export link case folds into the cannot-be-written test by re-pointing 链接.csv at a writable file. The special-file helper in testsupport gets shorter.

After the change, the tests must still show the following. Every remaining bad input leaves the files under home unchanged. The device is still a special file afterwards. The refused --force keeps the old bytes and the journal. Closing the pool removes the .lock file. Concurrent first starts on a missing demo database leave exactly first.db, with the same checksum as the small demo database.